Every image viewer reads and decodes the fixed-point marker picture from its resource file on its own, the first time it paints markers. When several viewers are open, each one's first paint pays that cost again, although they all show the same picture. The marker should be read once for the whole application and shared, so that a viewer's first paint finds it ready, including viewers made later. Nothing visible may change: each viewer must paint exactly the pixels it paints today with a marker read just for itself.

Today `paintEvent` in the viewer returns early when there are no markers or no image. Otherwise, if its `markerIcon` member is null, it builds a fresh `QIcon` from ":/Icons/FixedDensi.png". It then takes the first available size and paints the marker centred on each point. Each viewer holds its own icon, so every instance reads and decodes the file once. That cost scales with the number of viewers and falls on each first paint.

The obvious fix is a function-local static `QIcon`. I don't want that, because it would outlive the application object and be destroyed during static teardown, after the GUI is gone. Instead I keep one decoded icon as a dynamic property on `QCoreApplication::instance()`. Its lifetime then matches the application's. When there is no application I return a null icon rather than reading anything. Each viewer still copies the shared icon into its `markerIcon` on first use, so the painting code stays as it is. Copies of a `QIcon` probably share their data, so they should also share the decoded picture, but I need to confirm that. To make "read once" observable, I count reads in a file-level counter and expose it through a static accessor on the viewer.

The test has to pin down two things: no extra reads, and identical output. I create three viewers with differently coloured 200×100 images and the same two marker points. For each one I build the expected picture independently. A plain `QLabel` of the same size shows the filled image. Then a separately loaded `QIcon` of the same resource is painted at each point, offset by half its size, clipped to the image's rectangle at (0, 50, 200, 100). The viewer's grab must equal that exactly, and something near the first marker must differ from the background, so the check is not trivially passing. The test needs `QPainter` and `QLabel` included.

Counting needs care. An earlier test in the same process may already have stored the icon on the application. So across these first paints I only require that the count rose by at most one, not exactly one. After that, a viewer made later plus repainting all of them must leave the count unchanged.

Device pixel ratio matters, since the expected positions assume one device pixel per logical pixel. I skip the test when the screen ratio is not one, as the neighbouring marker test does.